On AVX-512 machines the grain crossfade reads both grain heads, the main and the tail, in one combined pass over the eight weighted bands. On machines that only have AVX2 there is no combined pass. The crossfade makes two separate band-dot calls, so every band's weighted kernel is built twice and the loop runs twice. I want AVX2-only processors to get the same combined read. Every one of its four sums must be bit for bit what two calls of the AVX2 band-dot would give, so that output does not depend on which path runs. The test should check each instruction level the processor supports.

Today pairKernelFor returns the 64-tap AVX-512 pair kernel only when the band-dot kernel is weightedBandDotAvx512. For anything else it returns nullptr, and the caller falls back to two band-dot calls. On AVX2 that means each band's kernel is multiplied by its weight once per read, and the band loop runs twice. The AVX-512 pair already avoids this by sharing the weighted kernel between the main read and the tail read. The missing piece is an AVX2 counterpart that pairKernelFor returns for weightedBandDotAvx2.

The hard constraint is bit-exactness against weightedBandDotAvx2, not just being close. As I understand that kernel, it keeps four partial sums per channel, each covering taps 8q to 8q + 7 of every 32. It adds them as (sum 0 + sum 1) and (sum 2 + sum 3), then reduces horizontally by folding the 256-bit vector in half, adding lanes l0 + l2 and l1 + l3, and adding those two. To match it I have to keep the same accumulators per channel, in the same band order. I also have to skip bands below bandWeightFloor the same way, multiply k by the weight before multiplying by the signal, and use no fused multiply-adds. Finally, I must build the same pairwise tree and reduce with the same lane order.

Register pressure decides the structure. Four reads times four accumulators is sixteen ymm registers, which is every AVX2 register before the kernel and weight vectors are counted. So I split the work into halves. One pass handles sums q = 0 and 1, and the other handles q = 2 and 3. Each pass keeps eight accumulators (l0, l1, r0, r1 and the tail equivalents) and walks the bands in order. A half stores (sum q + sum q+1) per read, which is exactly the pair the band-dot adds first. The final step adds low[c] + high[c] and reduces with a sumLanes written to copy the band-dot's fold. Because each accumulator only ever sees its own taps in band order, splitting the work into two passes changes nothing numerically. The weighted kernel is recomputed per half, but it is still shared across all four reads, which is where the saving comes from. The helper is always_inline so the two calls get their own register allocation. The inner tap loop runs i = 0 and 32 for the 64 taps and is unrolled.

Edge cases: bands below the floor must be skipped, not multiplied by zero. Multiplying by zero could turn a NaN or infinity into a different result, and skipping matches the skipped corners of the band-dot. Offsets anywhere in the storage use unaligned loads. The function carries target("avx2") and is only reached through pairKernelFor when AVX2 has already been selected. The header needs a declaration with a note that it exists only where AVX2 does.

The test is currently a single TEST that takes whatever kernel the machine selects and skips when there is no pair kernel. That means on an AVX-512 machine the AVX2 pair would never be exercised. I plan to parametrise it over levels, AVX2 and AVX-512. Each level checks availability through juce::SystemStats, skips when the processor can't run it, and asserts that pairKernelFor returns non-null. Within a level it should compare all four outputs with memcmp against two band-dot calls. It should use weights straddling the floor, scattered offsets, and a noise loop so that every tap contributes.

Nearby work on the smoothing and the soothe bank adds AVX2 twins under the same bit-exact rule. Those are separate, but consistent with this change.